While a backup or copy job runs, the status line gives only the current file's bytes and time left, so there is no sense of how long the whole job still needs. A job that has run to its end before should also show a rough "全体の残り約 …" beside the file's figure, based on how long its last full run took. Nothing should show when that figure is unknown or already passed.

Today CopyProgressText works out the file's time left inline and turns it straight into text, so nothing else can use the figure. I want to pull that into CopyLeftMs, returning below 0 while the rate is unknown, and add a pure JobRemainingText(expectedMs, elapsedMs, fileLeftMs). It gives an empty string when expectedMs is 0 or elapsedMs has reached it. Otherwise it takes the larger of expectedMs minus elapsedMs and the file's time left. It answers "全体の残り1分未満" under 60000 ms, and otherwise "全体の" plus RemainingText of the seconds rounded up. Because the function is pure, I can test it without a running job. Storing and reading durations, keyed per job kind and backup, belongs to the job control and the outcome file.

The test should pin the edges in a table. An unknown expectation gives nothing. Exactly reaching or passing it gives nothing, even when the file still needs longer. 30 s left gives the under-a-minute text. Zero and 1 ms elapsed both give 10分, so a part of a minute counts as whole. Hours format as "2時間30分". A slow file with 5 minutes left outweighs the 2 minutes the last run suggests, while a file near its end does not lower the job's 2 minutes.